The discovery test file still includes headers from the old connection/ and platform/ locations. It calls trim_white_space unqualified, as if it were a discovery helper. Now that UTF-8 helpers live together under base/, the test should build against the new layout and say where trimming comes from.

This test covers the info-page lookups and the text decoding. Today it includes connection/discovery_info.h, connection/discovery_text.h and platform/utf8.h, and it calls trim_white_space with no namespace. In the same test it already calls utf8::decode_lossy and utf8::is_valid. The project now seems to group discovery code under discovery/ and the UTF-8 helpers under base/utf8.h. The sign-in code, for example, includes base/utf8.h and calls utf8::trim_white_space. So the old includes and the bare call will probably stop compiling once the headers move.

I'll point the includes at discovery/info.h, discovery/decode.h and base/utf8.h, and qualify the call as utf8::trim_white_space. That matches how the test already calls the other UTF-8 helpers. A using-declaration would also work, but it would hide where the function lives. The assertions don't change: no-break space, tab, ideographic space and em space are still trimmed, giving "x y" and an empty string. Other tests and build files may still name the old paths and need a look.